The report descriptions for "Movimentos de Estoque" and "Conversão de Orçamentos" still say that times are shown in the clock of "Windows". The application also runs in Flatpak and Snap environments, so on those systems the wording is wrong. The notes should name the machine in a neutral way, "deste computador", to match the other messages about time zones.

In the kKinds table, two `.notes` strings name Windows. The movements note says dates are converted from UTC to the time "deste Windows". The conversions note says the cohort period uses the "horário local do Windows". Elsewhere the user-facing sentences are being made neutral: kCivilDayMissing and the effective-datetime refusal now say "deste computador", and the agenda offset message says "a este computador". The packaging refusals now refer to Flatpak or Snap and the "lançador do aplicativo". These report notes are part of the same text, so they should use the same wording: "horário deste computador" for movements and "horário local deste computador" for conversions. The meaning stays the same, since the times shown are still in the local zone of the machine.

I only change the words. `.basis`, the statuses and the columns stay as they are, and the rest of each note is kept word for word. The conversions line becomes longer, so it probably needs rewrapping to fit the formatter's width. If any test or snapshot compares the full text of these notes, it needs the new wording. It is also worth searching the rest of the table for other mentions of Windows.